`requestPathOf` turns a link into a request path, but it applies the "path must start with a slash" rule twice, in two different shapes, for absolute and relative links. The two copies can drift apart. I want one normalization rule for both kinds of link, with identical results for every input.

Today `requestPathOf` branches on whether `://` appears in the link. Without it, an empty link or one not starting with '/' gets a "/" prepended, and anything else is returned as-is. With it, the path starts at the first '/' or '?' after the scheme. If there is none, the result is "/". If the path starts with '?', a "/" is inserted. These are the same rule, written twice, with different early returns. I want the scheme branch to only select the part of the link that matters, held as a `std::u16string_view` into `link`. An absent path becomes an empty view. After that a single step runs: start with "/" when the remainder is empty or does not begin with '/', then append the remainder.

I prefer this to patching each branch separately, because the insert-at-zero and the special return value disappear and only one place decides about the leading slash. The view is safe because it only points into `link`, and `link` outlives the function. The behaviour should not change, so tests should cover both kinds of link. For links with a scheme: no path ("/"), a bare query ("/?x"), and a normal path (unchanged). For links without one: "" gives "/", "foo" gives "/foo", and "/foo" stays as it is.